Serving over a line transport has no bounds today. A client that floods requests, or stops reading its answers, makes the server buffer without limit. Requests cannot be withdrawn: notifications/cancelled (params.requestId) is ignored, so a slow request always runs to its end and is answered. When input ends, serve waits for every request in progress, however long that takes, so one stuck handler keeps the process from exiting. I want reading held back under load, withdrawable handler requests that get no answer once withdrawn, and a bounded wait at end of input. serve should report how many requests it left running.

Today serve keeps a Session on its own stack and passes raw pointers to it into each request task and a reference to it into the posted batch lambda. That works only because serve calls tasks.wait_idle() before returning. The reading loop checks only writer.failed() before it reads the next line. Each line becomes a task at once, with no limit on how many run together or on how many answer bytes pile up in the writer. Notifications are decoded and then dropped. So nothing lets a client cancel, and nothing lets serve give up on a request that never ends.

Bounding the end of serving means serve may return while tasks still run. That rules out a Session on the stack: it has to become a shared_ptr that every task and completion handler holds. The interface then has to say that left-running tasks can still touch the handler, transport and executor, so the caller keeps those alive or ends the process. The wind-down waits end_grace with wait_idle_for. If tasks remain, it withdraws all in-flight requests and waits cancel_grace more. It reports whatever is still in progress as ServeEnd::left_running. When something is left, I abandon the writer instead of draining it, because draining could block on the very write that is stuck. Abandoning drops the queue and makes the writer count as failed, without touching the transport again.

For cancellation I rely on asio's own mechanism instead of inventing a flag the handler must poll. I spawn each handler-bound request with a cancellation slot from a per-request signal, through bind_cancellation_slot. A cancellation signal isn't thread-safe, so each such request gets its own strand. Emitting on that strand keeps it ordered with the coroutine. Standard methods, and methods the handler doesn't claim, never wait, so they keep running plainly on the pool with no entry. A new InFlight registry maps ids to these entries and offers add, remove, withdraw and withdraw_all. There is a race: the cancel can arrive before the slot is bound, or after the handler has already produced an outcome. So run_request checks a withdrawn flag both before it begins and before it queues the answer. A cancelled wait comes back as an exception, which the catch turns into internal_error. The second check then keeps that answer from being written. If co_spawn itself throws, the entry has to be removed again before rethrowing. If handles() throws, I just treat the request as not handler-bound, and the task asks again and answers the fault.

Back-pressure happens in the reading loop, before each read. It waits until tasks.wait_below(max_requests_in_progress) and writer.wait_backlog_below(max_unwritten_bytes) both allow another line. It re-checks failed() after waking, since a failure also releases the backlog wait. That leaves a flood sitting in the pipe rather than in memory. Both waits are single-waiter, which suits the one reading thread. The batch's own extra count is included in the task limit. LineWriter needs to track the size of the write under way, so the backlog isn't undercounted while bytes are in flight. It also has to wake the waiter as flush makes progress or fails.

I parse cancellation narrowly. The method must be notifications/cancelled, params must be an object, and requestId must be a string or a number. Anything else stays an ignored notification. Ids of finished or unknown requests should simply do nothing in withdraw, and that still needs a look in InFlight.

Tests should pin several things down. A cancelled slow request gets no answer while others still do. A cancel that arrives before its request starts suppresses the answer too. Reading stalls at the request cap and at the byte cap. A handler that ignores cancellation shows up as left_running, and serve returns within roughly the two graces. The test helper run_session takes limits so that small graces and caps can be set.